The worksheet layout and run code addresses cells by bare row and column numbers such as 8, 1 and 11 + i. Those numbers get repeated across files and drift apart. The spreadsheet model should let callers read and write a cell or a range by its name, so that layouts and runs share one definition of where things sit.

WorksheetModel's Text, SetText, SetNumber and Value take only row and column integers, and the range form of SetText takes four of them. The BENHR layout, the BENHR run and the BESTFT drawing are moving to named positions such as kYear1, kData and kEstimates, which are Cell and CellRange values. Without overloads, every call has to unpack .Row, .Col, .Row1 and so on by hand. That adds noise, and it is easy to swap a row with a column.

I'll add thin inline overloads that take a Cell or a CellRange and forward to the existing integer versions. That way there is no second code path and the behaviour is the same by construction. Text(Cell) must return the same const reference as the integer form. I'm not adding a DisplayText overload because nothing asks for one yet. A test should check that each overload reads or writes exactly the cell or range it names, with the range corners in the same order as the integer form.